The platform layer's sources are wrapped at roughly 100 columns, while other sources in the project, such as the 32bpp DIB class, already run up to about 120. That makes the codebase look inconsistent. It also means a formatter pass at the wider width rewraps these files, which produces noisy, unrelated churn in later reviews. I want the bitmap implementation, its header, and the other platform files brought to the single wider column limit the project uses. Behaviour must not change at all. This is purely a layout pass, so later diffs only show real edits.

Right now the bitmap source breaks many statements early. Examples are the size check in validSize, the format selection in memoryView and toImage, and the signatures of CreateBitmap, GetDIBits and SetDIBits. Each of these spills onto a second or third line even though it would fit within a 120-column limit. The cause is that these files were laid out under a narrower limit than the rest of the project. Whenever the formatter runs with the project's real settings, it reflows them anyway.

My plan is to reflow these files at the wider limit, the way the formatter would, and not to hand-pick a style. That means joining a line wherever the whole statement now fits. It also means following the formatter's other habits at that width. A one-statement loop body can stay on a single line with its braces, as in the scanline copy in toImage. A short template declaration such as dibRow goes onto one line with its function. A case label that only assigns and returns, like the Region case in DeviceContext::select, is collapsed onto its label line. Where a statement still overflows, it breaks after the assignment operator and the right-hand side is indented, as in the mono computation and in Picture::CreateBitmap. I am choosing to run the tool rather than edit by hand. Hand edits would drift from what the formatter produces, and the churn would just come back on the next run.

Nothing semantic may move. In validSize the conditions and their order stay identical, including the w * h <= kMaxPixels check in int64_t. The constructor's initializer order stays the same: m_width, m_height, m_format, m_bottomUp, then m_pixels. This matters because m_pixels is sized from m_width and m_height, which must already be initialized. Only the line breaks change. The ternaries that pick ARGB32_Premultiplied for Dib32 and RGB32 otherwise stay the same. The parameter lists of the DIB functions keep their names, types and order. The comments about monochrome compatible bitmaps and bottom-counted rows stay as they are.

The header that declares CreateBitmap, GetDIBits and SetDIBits needs the same reflow, so that the declarations match the definitions visually. The same applies to the font creation signature, the MAKELPARAM and MAKEWPARAM helpers, the WS_OVERLAPPEDWINDOW constant, and the long calls in the 32bpp DIB class. That class was already mostly at the wider width and only had a few lines still wrapped narrower. For the constexpr packing helpers I have to make sure the casts and masks stay exactly as they are, because their sign handling is the whole point.

The edge cases here are about layout, not behaviour. Some lines land just under the limit, such as the SetDIBits signature. Some argument lists still need a break, such as the Render call in CopyImageTo and the key array in MakeTransparent. For these I take whatever break the formatter chooses rather than forcing one. Macros and comment blocks should stay untouched, so that no prose gets rewrapped by accident.

For verification there is no new behaviour to pin down. The existing bitmap, DIB, font and message-packing tests should pass unchanged. A useful check is to run the formatter in dry-run mode over these files afterwards and confirm it reports nothing, so the files stay stable under the project's settings. A whitespace-insensitive comparison of the token streams before and after would confirm that only layout changed.